The movie writer's file lock is a timed mutex, and only the header rewriter uses the timeout: it gives up if the frame writer does not release the file within a quarter of a second. We want the session to use a plain mutex and the project's own timer and sleep, not std::chrono waits. The rewriter must keep its behaviour: it still waits for a gap between frame writes, still gives up after the same patience, and still returns 0 when it gives up. The make tests should also run in reasonable time in the thread-sanitizer build.

Today MakeSession holds a std::timed_mutex called file_lock. Every writer path takes it with a plain lock_guard: WriteMovieHeader, FlushMovieFile, the two sections in WriteFramePacket, and CloseFile in the other file. RewriteMovieHeader is the only place that uses the timeout. It builds a unique_lock with kRewriterPatience, a 250 ms chrono duration, and returns 0 when it does not get the lock. So the timed mutex type exists only to serve that one wait. This ties the file to <chrono> and to the platform's timed-lock support, when the code already has QELTimerRead and plat::Sleep for this kind of timing.

I will make file_lock a plain std::mutex, switch every lock_guard to match (including CloseFile), and rebuild the patient wait by hand. I read QELTimerRead once, try the lock with try_to_lock, and while it is not owned I check whether the elapsed time is greater than kRewriterPatienceMs. If so I return 0. If not, I sleep 1 ms and try again. Going through plat::Sleep rather than a condition variable keeps the writer paths unchanged: the writer does not need to signal anyone. The cost is up to a millisecond of delay after the writer lets go, which is fine for a rewrite that runs at most every kRewritePeriodMs. Using unsigned 32-bit subtraction on the timer values means a counter wraparound between reads still gives the right elapsed time. The comparison is strictly greater and comes before the sleep, so the real wait can run a little past 250 ms, as the timed lock could. I am assuming QELTimerRead counts milliseconds. That needs a check, because the constant means nothing otherwise.

WriteFramePacket still releases the lock between recording the index entry and writing the packet. That gap is where the rewriter gets in, and its behaviour does not change. The 0 return still means "not rewritten this time", so PeriodicRewrite should need nothing new, though I will confirm how it treats 0.

On the test side, polling and sanitizer instrumentation make the heavier make tests slow. I will shrink the movies in the thread-count byte-identity test and the rate-control test. The rate-control test is a single-thread measurement, so I will skip it under __SANITIZE_THREAD__. The byte-for-byte check at 1, 2 and 8 CPUs must still pass, which confirms the lock change does not alter output. A useful extra test would hold file_lock from another thread past the patience and check that RewriteMovieHeader returns 0 without touching the file.